Every run submitted to a stream pays fixed bookkeeping costs that most streams gain nothing from. Streams whose models are all static still scan every run-model op for shapes on each input. The stream lock is taken again inside calls that already run under it. An async submit locks the stream just to learn that it is idle. Each call also looks up several per-thread scratch records separately. The submit path should cost less per call, with the same behaviour for both static and dynamic streams, because this overhead limits small-batch throughput.

On every openRun the stream does work that rarely pays off. With async set it calls checkBusy(false), which enters its loop and takes streamLock_ on the first pass even when nothing is being delivered. It then calls updateDynamicModel, and fitsRunBeingFilled calls dynamicShapes. Both walk irStream_ from index 1, look at each qobeOP_RUN_MODEL_OP and ask its model about shapes. gatherInput locks the recursive streamLock_, and generateRunStreamInstruction locks it a second time. Each of the two thread_local scratch vectors is a separate per-thread lookup.

For the shape work I want to decide once, in build(), whether any run-model op runs a model with isDynamic() true. I will store the answer in a new member, hasDynamicModels_. It is reset to false before the scan, so a rebuild reflects the current ops. The scan uses the same loop bounds and op test as the existing helpers. When the flag is false, updateDynamicModel returns success at once, dynamicShapes returns an empty vector, and fitsRunBeingFilled returns true. That should match what the full scans produce when no model is dynamic: no shapes applied, and runShapes_ compared with nothing that differs. I will still check that runShapes_ stays consistent when it is filled from the early-returning dynamicShapes. I prefer one flag computed at build time over caching per-op state. The set of models is fixed once the stream is built, and a single bool is the cheapest test.

For checkBusy, I plan a lock-free early return when busy_ reads false. The lock does not make that answer more exact. busy_ is set only by the completion path, and that path can start a delivery right after the check whether or not the check held the lock. So an idle reading under the lock is already out of date the moment the lock is released. When busy_ is true, the existing yield-then-wait loop runs unchanged. The early return gives false, which I believe is what the loop itself returns for an idle stream, but I will confirm that against the loop's exit for both noWait values.

The double locking goes away by making streamLock_ the caller's job. gatherInput and generateRunStreamInstruction stop taking it, and the header comment on gatherInput changes from "Takes streamLock_" to "Caller holds streamLock_". This is the part that needs the most care. I still have to walk every call site of both functions and confirm each one already holds the lock. openRun's path probably does, but any other caller that relied on the inner lock would become a data race on inputIdToRunStreamInstructionDict_ and curRunStream_.

The scratch lists in openRun become one thread_local struct holding both vectors, bound once to a reference. This keeps the existing argument: openRun never re-enters on the same thread while they are in use, so one record per thread is enough. The delivery path in the callback manager gets the same treatment for its id lists and depth counter. The rest of this batch, such as the constexpr class table and the spin locks in the allocator, is separate.

Tests should cover four things. A stream with only static models must produce the same runs and outputs as before. A stream with a dynamic model must still apply shapes and still close a run when an input's shapes differ from runShapes_. An async openRun on an idle stream must not block, and on a busy stream it must still wait for setBusy(false). Finally, repeated inputDataId and run-complete handling must behave as before through gatherInput with the lock held by the caller. A run under a thread sanitizer would also help catch any call site I missed.